XmlValue decodes numeric character references into UTF-8 for any code point up to 0x10FFFF. The program only ever reads hexadecimal digits in these values, so this goes beyond what it actually decodes. Only references to ASCII characters should be replaced; any other reference should stay as written.

Today XmlValue parses a decimal or hexadecimal numeric reference and stops accumulating once the code passes 0x10FFFF. It accepts any code above zero up to that limit and writes it through AppendUtf8. So "&#xE9;" becomes the two bytes C3 A9. The documented contract says references are replaced "as UTF-8", but the program only reads hexadecimal digits out of these values. Decoding to UTF-8 therefore yields text the program never actually produced.

I'll cap the accepted range at below 0x80 and append the code as a single char. The loop can then break as soon as the code reaches 0x80, and AppendUtf8 has no other role here, so I'll remove it. Code 0 is still rejected, and out-of-range references still stay literal. The header comment needs rewording to match. Tests should pin down that &#x41; and &#x7F; decode, that &#x80; and &#xE9; stay verbatim, and that &#0; and &#x110000; stay verbatim.